The grid's edit menu has no test coverage. Tests can't see which of copy, cut, paste, select and select all the menu offers, what a copy or cut leaves behind, or how a long press on a cell affects the menu's choices. Tests should be able to check all of this directly.

GridTestAccess is the tests' way into OmbriGrid's private state. Its clipboard section has a header but nothing under it. The new clipboard code keeps its state privately: _localClipboard holds the copied cells' own values, _copiedRange is the range they came from, _copyBeingCut marks a pending cut, and _contextMenuHTI records the cell a long press opened the menu on. canPerformAction decides its answers from _contextMenuHTI, and copy, cut and paste clear it. A test needs to set it without going through real touch handling, so I'm adding a pressForMenu setter that takes a hit-test info. For the rest I'm adding read-only accessors, returned by const reference where the member is a container or shared_ptr.

The tests should check several things. Copy and cut are offered only when the pressed cell intersects the selection, or when nothing was pressed. Select is offered only when the press lands outside the selection or when nothing was pressed. Cut and paste are never offered on a read-only grid. A plain copy of a non-empty selection clears _copyBeingCut. Copying a non-empty selection fills the local clipboard with the selected cells' values. The cut sources are probably emptied only after a paste, which still needs a look in Paste.cpp.